The OSC remote control decides that a sender is this machine from the address it carries, and it opens the port on every interface as soon as any other address is allowed, even when the allow list names only IPv4 or only IPv6. Under a flood of datagrams or connections from many addresses, it can still spend unbounded work, forget tablets that are already connected, and let one sender fill every TCP and subscription slot. A connection that never speaks, or a tablet that silently vanishes, keeps its place. This machine should be recognised by where a message arrived. Only the families that are listed should be opened. Connected users should keep their place whatever strangers send.

Today the server holds a single `UdpPort` and a single `QTcpServer`. `start` binds both to `QHostAddress::Any`, or to `LocalHost` when no other machine is allowed. `verdictOn` caches one verdict per raw sender address and simply clears the whole table past 4096 entries. `worthDecoding` lets a non-commanding sender through only for a connect that is not waiting. `acceptStreams` refuses a connection only when it is not heard or when the stream list is full. Whether a peer is local comes from `OscAccess` looking at the address alone. That is why the access layer now tells locality by interface index, through `arrivedLocally`, and by the stream's local address, through `streamArrivedLocally`. The server has to carry that flag instead of deriving it.

So every `Peer` gets a `local` bit and a `via` port. `mayCommand`, `mayCommandOverStream`, `connect` and `publishState` pass that bit along, and UDP subscribers remember both. For a datagram the bit comes from `d.interfaceIndex`. For a stream it is computed once at accept time and stored in the `Stream`. Local datagrams skip the verdict table entirely, because their standing never depended on the list.

Listening per family means more than one socket. I am turning the two members into vectors and adding a `listen(where, port)` helper that pairs a UDP port with a TCP listener on the same port number. When the list holds only IPv6, I also open IPv4 loopback so this machine is still heard. The second bind reuses the port the first one got, so a port of 0 still gives one number everywhere. On failure I keep the error text across `stop()`. `stop` may now run from inside a message being handled, so ports and listeners are closed at once but freed with `deleteLater`. The read loop checks `isBound()` after each datagram, and the continuation timer is parented to the port so it dies with it.

For flood work I am bounding it per turn rather than per table size. Only a limited number of new addresses are looked up each turn; past that, datagrams are dropped unread. Only a limited number of connects from non-commanding senders are read each turn. When the table fills, entries that may not command are erased first, so a connected tablet stays known. After a successful UDP connect I clear the table only if the sender was not already commanding, so repeated connects do not keep flushing it.

For TCP, `admit` adds several rules. Addresses waiting after a wrong passcode are refused, and one address may hold only `kStreamsPerAddress` connections. When the list is full, the oldest connection that has not proved itself is closed to make room, never one that has. A connection proves itself with the passcode, or with any OSC message when there is none, and a timer closes it if it has not done so in time. Keepalive options let a vanished tablet's slot be freed quickly. A framed packet that is not OSC now ends the stream instead of being skipped. Subscriptions get the same kind of fairness in `makeRoomFor`. There is a per-address cap, and a waiting request is evicted first. Next goes a subscription of a sender that never connected, to make room for one that did. Last goes one from the address holding at least two more than the one asking.

Tests need to pin down several behaviours. Locality should follow the interface and the stream's local address, not the carried address. Family detection should treat IPv4-mapped entries as IPv4. A connect should return the `Right` verdict, and the eviction order should hold for both streams and subscribers. The turn bounds should keep commanding senders served under many forged sources, and stopping from inside a handler must not crash.